A title being edited in the tree, or in the separate box used for nodes deeper than the tree shows, is lost when the program closes. This happens on a normal close, when the system ends the program (SIGTERM, SIGHUP) and when the display goes away. Such a title should count as an edit and be saved, or dropped, like the rest of the document. Keys typed into the empty window between the first show and the opening of the document are also lost. They should act, in order, once the start-up work is done.

Today VTreeEdited is the only place where a title becomes the node's title. It compares the text with Node->Title and its GTK form, sets the title and encoding, and calls SetModified directly. FormCloseQuery checks VLumivex->Modified without ending an open edit, so a title still in the editor never reaches the node. HandleApplicationSystemEnd stores only the article editors' edits. HandleApplicationDisplayLost cannot make any display call at all. The box opened by EditTitleOutsideTree runs a modal InputQuery, and nothing outside it knows which item it edits.

For the normal close and the system end, I can call VTree->EndEditing(false), which is what a click elsewhere does. After a display loss the edit has to be read from memory instead. So I split the title logic out of VTreeEdited into TakeEditedTitle. It changes the node, reports whether anything changed, and touches no window. VTreeEdited keeps the SetModified call. The tree view gains EditedText, which reads the entry's text through the same AcceptedText rule as Edited: shown text accepted unchanged keeps the stored bytes. TakeTitleBeingEditedQuietly combines these, and TitleBoxItem records the item while the box is open. How the box's typed text is read without a display call still needs a look.

At start-up, FormShow holds input with AwaitBeforeInput on the first show, and TimerStartupTimer releases it. Per the comment there, held input then acts after the sequence runs or inside the first dialog's modal loop.

Tests should pin down several things. An unchanged title, including one with invalid bytes, is no edit and leaves Modified alone. A changed in-place title and a changed box title are saved at close, at system end and at display loss. Keys typed before the document opens reach it afterwards.